Today a job with a quota or reload = "refuse" counts its earlier loads once, at the start of a run. Stations sharing the job can then overrun its quota or load a meter twice between them. If the plant database is away at the start, only the log is counted. Each load should instead be checked against every station's loads at the moment it happens. When that check cannot be made, the meter should fail closed, with a clear outcome and advice, and nothing sent to it.

At present countJobLoads reads the job's ok loads from the log and, with --db, from the database, once, before any meter is plugged in. A database away only draws a complaint, and the run carries on with the log's count. From then on every station keeps its own tally, which is why stations running in parallel can together exceed the promise. I want each load claimed where all stations look: the plant database, or a claims file beside the log. The gate then refuses per meter when a claim fails, unless offline = "count-locally" allows a fallback.

In this header that needs a new outcome, placed last, with allOutcomes' bound moved from quotaReached to it. It needs a name ("plant-unreachable"), an exit code (kExitDatabase), classing as a refusal, and advice to mend the connection. MeterReport also needs a recordId, so the record written later reuses the claimed id; an empty one means a fresh id as before. Tests should pin down that outcome's name and exit code, and that a claimed id reaches the record unchanged.